The laminate quadrature routine sizes its work arrays from the ply count. It currently holds them in plain standard vectors, so if memory runs out a std::bad_alloc can escape from an exported routine into the calling code. Work storage whose size follows the data should fail the way every other allocation in the library does, by ending the process with the library's allocation error, rather than throwing.

In quadrature the node heights z (5n+1 entries), the per-ply interval counts, and the three 9·nz buffers z1, z2 and fg are std::vector. All of them grow with st.n. When an allocation fails, they throw std::bad_alloc through GetArbitraryLaminateIntegral's caller and out across the library boundary. The scratch header already promises that allocation failure ends the process, and it now gives vx::Vec, a std::vector that uses FatalAlloc. FatalAlloc calls fatal on an oversized or failed malloc. Swapping the type keeps .data(), indexing and the (n, 5) fill constructor exactly as they are, so the calls into GetArbitraryLaminateIntegral do not change.

I choose this over a Scratch buffer because Scratch leaves its contents uninitialised, and intervals needs its value 5. The vector form also keeps the count-plus-value construction. The include of <vector> can go, since scratch.h brings it in. With n equal to 0, nz is 1, and FatalAlloc gives back a one-byte block for a zero request, so nothing new goes wrong there. A test should check that quadrature results are unchanged for ordinary stacks and for an empty stack.